Opening a FIFO, device or socket as an input file currently either hangs waiting for a writer or reads forever (for example /dev/zero). Such paths should be refused up front with a clear open error, before anything is read, while regular files and folders keep working.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileHandle as long as it is non-negative. That means a named pipe blocks inside open until some writer appears. A character device like /dev/zero opens fine and then never reaches end of file. Checking the path with stat beforehand would leave a race, so I'd rather fstat the descriptor I actually opened. To keep a FIFO from blocking during the open itself, I open with O_NONBLOCK, reject anything that is neither S_ISREG nor S_ISDIR using the message "The file is not a regular file.", and then clear O_NONBLOCK with fcntl so that reads on regular files behave as they did before.

Holding the descriptor in a FileHandle right away means the early throws close it. Directories have to stay allowed, since callers probably rely on getting a directory's open error later. The header comment needs to mention the refusal too. Tests should check that a FIFO with no writer fails quickly with the open error, that /dev/zero is refused, and that regular files still read normally.